The store lets the same server object be saved more than once under the same parent. If a sync runs twice, or a fetch is retried, an account can end up with two rows for one app, an app with two rows for one version, and a version with two rows for one review. The lists then show duplicates, and counts come out wrong.

Within its parent, each app, version and review should be exactly one row per server identifier. The store itself should enforce this, not each caller. Existing store files need to keep opening after the schema changes. Accounts are unaffected.

Each managed class builds its EntityDescription from three things: an attribute list, a relationship list, and a factory lambda. Nothing in that description says which combination of fields must be unique. So every rule against duplicates lives in the sync code, and one missed lookup leaves a second row with the same identifier. The description is the natural place to declare the rule, because the container derives the schema from it. I'll give EntityDescription a trailing optional uniqueness entry. Every entity then has to fill it in, which forces an explicit choice even for ManagedAccount, which gets std::nullopt.

The constraint pairs "identifier" with the owning relationship. It is not the identifier alone. The same server identifier can legitimately appear under a different parent, for example one app reached through two accounts. So ManagedApp is scoped by "account" and ManagedAppVersion by "app". ManagedReview is scoped by "version", its direct parent. It also owns relationships to account and app, but the version is the tightest scope that still matches "one row per identifier within its parent". The header comment should state this rule so the reason for the pairing is not lost.

Adding a unique index changes the on-disk schema, so the store model version probably has to go up, with a migration that builds the indexes. An existing file may already contain duplicate pairs, and index creation would fail on those. The migration needs to collapse them first, and I still need to decide which row survives. The existing migration test hard-codes version 2 and a step from version 1. It will break once the real model is past version 1, so it should derive both values from storeModel()->version. It also has to follow the migration step interface, which now runs statements through MigrationStep::exec instead of a raw QSqlDatabase.

Tests should pin down several things. A second app with the same identifier under the same account must not become a second row. The same identifier under a different account must still be accepted. The equivalent cases must hold for versions within an app and for reviews within a version. Whether a conflicting insert is rejected or merged depends on how Container handles the constraint, and that still needs a look. Finally, a file written at the old schema version should open, migrate and keep its data.